Two random-flight seeds, 84000049 and 84000108, show known but untraced top-of-descent faults. In one the descent starts before the T/D the pages show. In the other the T/D is drawn off the flown path after a hairpin onto an approach. Both should be recorded in the disabled open-path seed test so they stay tracked and reproducible until each is traced.

The disabled test DISABLED_OpenPathSeeds walks a table of FixedSeed rows. Each row holds a seed, a count, and a note on what goes wrong, and the rows are fed into FlightCounts. The table already holds open cases like 143000118, where the T/D is drawn 9.9 NM off the path flown. Two more seeds show the same family of faults. For 84000049 the descent begins 1.7 NM before the pages' T/D at TO 5, 28000 ft, with the T/D on the path flown. For 84000108 there is a hairpin onto an approach, and at TO 4, 12000 ft the T/D is drawn 1.9 NM off the path flown. There the aircraft is at most 0.3 NM off that path, and the descent begins 0.5 NM before the T/D.

I am adding these as rows with count 1. The notes follow the same wording as the other rows and carry the same "(not traced yet)" tag. I am not fixing the cause here, because neither fault has been traced. The test stays disabled, so these rows document the seeds and let anyone re-run them; they assert nothing in the normal run.